The command-line calculator always writes its own words (the readable summary and the details working) in English, even when --lang fin is given. Finnish users need those words in Finnish so the output matches the language they asked for. Every other language, and none, should stay English.

Today the Writer base class in this header holds only the line sink and the details flag. Each format writes its summary and working with fixed English words, because nothing tells a writer which language the run uses. The --lang option only picks the language file for the displays' texts. I want the writers to look words up in the shared texts module. So the base class needs to store a texts::Language. It should default to English so that current callers and tests keep their output. A public setter lets the caller set it after chooseWriter builds the writer. A protected getter gives it to the subclasses. I am not passing it through chooseWriter or the constructors, because that would touch every format's constructor and the factory signature for one optional setting.

In run, the --lang value has to map through lang::rowOfTag and texts::of. When there is no row (none, or an unknown tag), it falls back to English. Russian probably maps to English too, since it has no words of its own. The usage text should say this. The writers that produce the summary and working still need a look, so that they call language() instead of literal English. A test should check that fin gives Finnish summary words and that the default and rus stay English.